The audio file writer defines its own idea of sample width (8-bit unsigned from the sample voices, 16-bit signed from the natural voice). Now that both the command line and the editor choose a speech engine the same way, an engine should be able to say what samples it makes without depending on the export writer. The writer should take samples as an engine describes them, and WAVE and the other formats should behave as before.

Today this header declares SampleBits with Eight and Sixteen, and its comment explains 128 as silence for the 8-bit renderings. An engine that reports its sample width would have to include the audio file writer to use that enum. That would make the engine layer depend on export and io code. The dependency should run the other way. So I am moving SampleBits, under the same name and with the same two values, into the engine's spoken unit header, which probably now lives under engine/ rather than export/. The writer includes that header, and its comment points to SampleBits as the engine's description. Code that reached SampleBits through this header still compiles, because the include carries it.

The format rule stays the same: WAVE keeps the samples as they are, and FLAC, Ogg and MP3 take both widths as 16-bit. Files that included export/spoken_unit.h need the new path, and the cue header already moves to it. Tests should pin down two things. An 8-bit WAVE export must stay 8-bit with 128 as silence. Every other format must get 16-bit output from either width.